Document detection only works well when sheets lie on a plain, contrasting background. On a wooden or patterned table the edges get lost or misread. Users want an optional setting to detect sheets on any table, using colour as well. It should be off by default on new stations, and the settings dialog should load and save it like the other page switches.

Today documentdetection::candidates always works on the grey picture: handleMat passes greyPicture(), and a colour input is converted to grey first. On a busy table surface much of the difference between paper and wood is hue rather than brightness, so grey-only detection is the likely cause of missed sheets. I plan to add a sixth "extra" switch, anyTable, stored under extra/anyTable next to knowPages and the others. When it is set, handleMat passes the colour src, and candidates hands off to a separate anytabledetection routine. I am not reworking the grey path, so stations that leave the switch off should behave as before. Candidates also checks that Cache::config is not null before reading the switch.

The config file must now write this key with the factory value "false". The config-file test has to list "extra/anyTable" in kFileKeys, include it in the loop of features that are off by default, and expect 49 keys instead of 48. The settings-dialog test should find cbAnyTable, check that saving it stores true and sets Cache::config->anyTable, and check that it comes back checked after init().